Reading a large online results page takes several times the page's size in memory, because the whole text is decoded before the scan. Big pages should be read in bounded memory. It should also be testable that a passing FetchTimeout stops a long scan.

PageDraws decodes the page into a std::u32string, which costs four bytes per character. I plan to replace that with a one-byte-per-character copy. ASCII bytes stay as themselves, and each lead byte of a longer character becomes a non-digit byte. That way offsets still count characters, and the digit parsing only switches from char32_t to char. The memory bound then needs a test that runs in a process of its own, since a peak RSS reading is only meaningful there.

UpdateDeadline::Check calls steady_clock::now directly, so no test can make the deadline pass partway through a scan. I will add a function pointer for the clock that defaults to Clock::now, rather than a clock interface or a template. That keeps the struct an aggregate that a test can brace-initialize. The pointer-to-function form also fits a plain free function.

The test must account for how the scan works. The look before the scan has to pass, and the later looks come every 1 MiB of characters. The scan runs backwards, so the draw goes first in a page longer than 1 MiB. The test then pins that InputError is thrown and that the clock was read at least twice. The header comment should document when the clock is checked.